The Qt tests all drive the real Qt platform and rely on its test hooks. Each fixture has to remember to switch off the real browser, or a run may open one on the machine. Each test scripts dialogs by pushing raw strings such as "OK", "Sì", "No", a file path or an empty string into a queue of answers. The meaning of each string is easy to get wrong. I want one shared test setup that never opens a browser by default, and answers to boxes and file dialogs that say what they mean.

Today this fixture builds a plain qt::TProgramma and sets piattaforma().browserReale = false before avvia(). The background test builds a qt::TPiattaformaQt directly. When a job in the background throws, a box appears. The test answers it by pushing "OK" onto prossimeRisposte. The other Qt test files and the screenshot tool repeat the same pattern. They set the browser flag by hand and fill prossimeRisposte with bare strings, where "" silently means a cancelled dialog and a path means a chosen file. A fixture that forgets the flag gets a real browser. A mistyped "Si" without the accent is probably not matched as a yes.

I plan to put a test-only program and platform in a shared header. ProgrammaDiProva wraps the program and PiattaformaQtDiProva wraps the platform, and they probably turn off the real browser on construction, so no fixture has to. I also want each kind of answer to be a named call: chiudiMessaggio for an information box, rispondiSi and rispondiNo, scegliFile with a path, and annullaDialogo. risposteFinite checks that every scripted answer was consumed. I prefer this to keeping the public fields and adding a helper, because the helper would still let tests reach the raw queue. Whether the fields leave the production platform still needs a look.

Every Qt test file and the screenshot tool have to switch to the new types. The hooks they still use, duranteModale, cartellaProgrammaProva and registro, must stay reachable through piattaforma(). The background test should still show posts arriving in order on the window thread. It should also show that a failure is reported in a box, closed with chiudiMessaggio, and that "fatto dopo il guasto" still follows. The file tests should keep asserting with risposteFinite that the save and open dialogs really asked.